The /compare sort paths for strings and binaries, vectors and blocks each build their own copy of the range being sorted, in slightly different ways. The block path copies from the start to the series' end, not just the sorted records. All three should copy exactly the sorted records.

Today the string and binary sort_by_function builds a fresh range cell with string_value from series.w2, at index start and with the series' type. It then copies records * request.size units into a new series, which it roots in a GcRoot. The vector version copies the cell, moves it with series_set_index and copies the same count. The block version copies with a null count, so probably everything from start onward, not just the records. The copy exists because the /compare function can reach safe points and change the series. I plan to put one helper beside sort_series and declare it next to SortRecordPair. It copies the series cell, sets its index and copies exactly records * size units, and the caller roots the result.

For strings, the helper clones the series cell rather than building a new one with string_value. I still need to check that nothing else in the cell changes how it is copied. The count is narrowed to uint32_t, as before. Tests should sort a string, a binary, a vector and a block with /compare over a /part range and with /skip. Some cases should use a function that modifies the series. The results and the write-back must match the old behaviour, and the block copy must hold only the sorted records.